Album downloads are slow because photos are fetched strictly one after another over a single connection. Each photo waits for the one before it to finish, so large albums take far longer than they need to. The run should fetch several photos at once, up to the "photos at once" setting the user already has. The progress bar must still advance in album order and must not flicker. Photos that are put off for a busy moment should still get their one retry at the end. Stopping a run should still take effect promptly.

Today handlePhoto calls fetchAndSave for each photo that is not filtered, skipped or already saved. That call blocks on the single m_connection until the picture is saved, deferred or failed. Only then does it record the outcome and call showProgress(position). The whole album therefore moves at the speed of one transfer plus its round trips. retryDeferred walks the deferred list the same blocking way, with lastChance set. The cause of the slowness is that one blocking call, not the filtering around it.

I am replacing the connection with a net::FetchPool sized from context.snapshot.photosAtOnce and tied to the job's control, so stopping reaches transfers still in flight. Each started photo gets a tag and an InFlight entry in a map. The entry keeps the photo, its file number, the lastChance flag and whether it is still on the medium-picture request or has fallen back to the plain fetch through the shared store. It also keeps the URL, the headers and the send time, for resending and for pacing waits after refusals. startFetch waits for a free lane by draining finished results, and drain(keepAtMost) pulls results until few enough remain. takeResult either moves a photo on to its plain step or concludes it through save and conclude. conclude does the bookkeeping the switch used to do: it defers, fails or calls photoSaved. I could have kept the blocking function and run it on threads. Keeping one owner of the record, the tallies and the deferred list on the worker, with only the transfers in parallel, avoids locking all of that state.

Progress needs ordering. Photos now finish out of order, but the bar should only pass a position once every earlier photo is done. So each photo gets a ticket in m_progress, and photoDone marks that ticket and pops the finished prefix. The early exits in handlePhoto then call photoDone instead of showProgress. showProgress gains an `always` flag and is throttled to ShowEvery (50 ms) using m_lastShown and m_showPending, so the final position can still be forced out. retryDeferred must drain(0) before taking m_deferred, because outstanding fetches may still add to it. It then retries one at a time, as before. The end of the album probably also needs drain(0) before the totals are read. That still needs a look.

A test should check several things. With photosAtOnce above one, all photos are saved under "<fileNumber>_<id>_.jpg" with the right numbers even when they complete out of order. The bar only shows monotonically increasing positions and ends on the last one. A photo whose medium request gives no picture falls back to the plain fetch. Deferred photos are retried exactly once, after everything else has drained. Stopping mid-run returns false without leaving half-written files.